Names can only be ordered by their dotted text today, so "1.3.6.1.10" sorts before "1.3.6.1.9", and that is not SNMP order. Walks, sorted tables and GETNEXT handling need numeric order, component by component. The result should say whether the two names are equal, whether one is a proper prefix of the other, or which one sorts first. It must be the same whether a name holds only text, only received BER content, or text plus cached content. Names that already carry BER should not have to be turned back into text just to be compared.

This codec file walks BER content in five places, each with its own loop. `qas_check_oid_content` builds a 64-bit sub-identifier byte by byte and watches for a leading 0x80 and for an unfinished end. `qas_oid_content_is_canonical` looks only for padding. `qas_oid_text_of_ber` and `qas_oid_content_component` build each value in a `uint32_t`. `qas_oid_content_components` simply counts bytes without the high bit. A comparison would be a sixth walk, this time over two contents at once. I would rather give them all one walk that reads a sub-identifier at a time: a small reader in the header that yields the next complete value and a padded flag, and that reports when the content ends inside a sub-identifier.

The reader's value has to be safe on any input, because the check function calls it before the content is known to be well formed. Once the value passes 0xFFFFFFFF I clamp it to 2^32. It then cannot overflow however many continuation bytes follow, and it still compares greater than `kLargest`. `qas_check_oid_content` keeps its results. A too-large complete sub-identifier is refused. An unfinished tail is `kUnfinished`, unless the partial value is already past `kLargest`, in which case the content is refused as before. Padding anywhere gives `kPadded`. The component limit check does not change. The text, count and component functions assume checked content, so they can cast the value back to `uint32_t`. For `qas_oid_content_component`, indices 0 and 1 both read the first sub-identifier and split it with `first_arc`.

The comparison over content compares raw sub-identifiers in order, including the first one. I could split that first value back into two arcs, but there is no need. It equals 40·arc + second, and arcs 0 and 1 only allow 0 to 39 below them, so the raw value already orders the first two components correctly. So 1.39 is 79 and sorts before 2.0, which is 80. Likewise 0.39 sorts before 1.0, and 2.100 sorts after 2.39. When one reader runs out, the answer is equal if the other has also run out, and otherwise one name is a prefix of the other. This depends on the content being canonical and complete, and the header states that.

Not every name has BER. The method on the OID class uses the content path only when both sides have it known. Otherwise it reads both texts into scratch buffers and compares them component by component with the existing text reader's `read_component`, using the same relation codes. Those codes and the text reader probably come from the interface header, so this file needs that include. Empty names are covered too. Empty content gives no sub-identifier, and empty text is at its end at once, so "" against "" is equal and "" against "1.3" is a prefix.

The header needs the reader class and the two comparison declarations. The OID class needs its numeric method, and its comment should point out that `compare_oid` still orders by text. I am not changing that ordering here.

The test should run each pair in all three forms on each side: text only, content set by decoding, and text with cached content. That way the content path, the text path and the mixed case must all agree. The cases should cover equality, prefixes both ways, 10 against 9, values on each side of the one-byte and two-byte encoding steps (127/128, 16383/16384), the largest 32-bit value against a longer name, and the shared first sub-identifier across arcs 0, 1 and 2.